The characteristic page shows only one "コイル径の減少 ΔD", which comes from the JIS linear approximation. The 3D model and the STEP and STL exports use a different diameter, the one that keeps the wire length. Users can't tell which figure matches the model. Each value should be named on the page, and the exported files should say which diameter they carry.

Right now the sheet builder prints a single ΔD line using the linear formula φ·D/(360·N). The wire-length-preserving value D·φ/(360·N + φ) only appears in that line's tooltip. The 3D page, STEP and STL all build the coil from the exact value, so the page and the model disagree without saying so. I'll split this into named rows: "ΔD（JIS の近似）", "ΔD（3D モデル）", "負荷時の内径（JIS の近似）", and a loaded mean diameter row taken from the model. The inner diameter and the guide-rod clearance stay on the JIS approximation, because the standard judges them that way. Only their labels and tips change.

This page test looks up the ΔD row by its label, so it has to use the new JIS label. It should still check that the max-angle column has a value. The sheet tests should check the new model rows against SpringShapeAt. The STEP description and the STL header should say "mean (wire length kept)". The STL header has to stay within its 80 bytes.